Many screens in the game's UI hand-roll the same input loop: mark the time, read input, react, redraw, toggle pages, then release time for a fixed tick count. The copies drift in small ways, such as where the page toggle happens and how an input end is handled. The main menu should use one shared input-loop behaviour so these screens all pace and present frames the same way.

Right now Main_Menu_Screen runs a for loop with a `first` flag. Each pass calls Mark_Time and Get_Input, then maps the input to an item. On the first pass, if `code` is non-negative, the item comes from Item_Of_Animation_Key instead. The loop breaks when Choose_Item accepts the item. Otherwise it redraws into the off page, calls _TOGGLE_PAGES and releases MENU_PASS_TICKS. I'm moving this loop body into a lambda that Run_Input_Loop calls with MENU_PASS_TICKS, the same thing I'm doing for the other screens. The lambda returns kLeave instead of breaking and kPresent instead of toggling and releasing time itself. I keep `first` as a captured local and clear it inside the lambda. I clear it only after the item has been worked out, so the animation key still applies only on the first pass.

The main menu never checked Input_Can_Come, so it takes the default arguments, not kWithUpdate/kLeave. The file needs to include the input_loop header. The leave path skips the redraw and toggle, just as the break did. Still worth checking: whether the helper's leave path also skips Release_Time, which the old break did, since the diplomacy popup adds its own Release_Time after the loop. A test should pin down that the first-pass animation choice still works and that frames still pace at MENU_PASS_TICKS.